The initializer for the old version's file map in the install test helper, WriteOldVersionInto, does not follow the project's formatter layout. Running the formatter rewrites it, which adds noise to unrelated changes. It should be laid out the way the formatter expects, with no change in behaviour.

WriteOldVersionInto in InstallRun builds a std::map of relative paths to contents. It holds readme.txt, app.dat, data/config.txt, data/kept.txt, data/sub/deep.txt, plugin and bin/tool. It then adds twelve data/many files in a loop and writes the tree into dir. The map's braced list is hand-wrapped: it opens on its own line, and entries are spread three to a row with uneven padding. That is probably not what clang-format produces, so a format check or an editor save would keep reflowing it.

I will reflow only that initializer so the first entries sit on the declaration line and the rest align under the opening brace, two per row. No key or value changes, and the loop and WriteTree call stay as they are. I will not reorder entries, since std::map sorts them anyway. No new test is needed. The existing install tests should pass unchanged, and running the formatter afterward should leave the file untouched.